The 3D line-crossing helper used when generating dimensions is a free function in the dimension geometry module, detached from the generator that relies on it. It should belong to the dimension generator, with its behaviour and return codes unchanged, so its ownership is clear.

Today DimLineIntersection is declared in the geometry header next to DimIntersectLines. Its comment already says it exists for the generator, and it returns 5100 with `out` on a crossing. It returns 0 when one input is a single point on the other's line. It returns -5001 for two points, parallel lines, lines starting at different z, or a crossing off either segment when `segmentsOnly` is set. I want it to be a static member of MakeDimensions instead. It needs no instance state, so static keeps the call shape the same. Leaving a free-function wrapper behind would just keep two names alive.

The declaration and its comment move into the class, and the free declaration goes away. The definition stays in the geometry source but gets qualified, so that file now includes MakeDimensions.h. Every caller in the generator probably needs its name updated, which still needs a check. The existing test keeps its cases and only changes what it calls. It should still pin each return code, including the point-on-line 0 and the segment-only miss at x = 5.